In Animate mode, the object and mesh commands in the Animation and Meshes menus (Convert to Mesh, Split Mesh, Hide Object, Clear All and the like) do not act on the Animate tools. They should run the same operation the script table offers under the same name, each as one undoable step. They should stay greyed out when there is no selected image, or no closed selection for the commands that need one.

The region tools already expose their operations through the script command table, applyCommands(), whose rows carry a name and a run callable taking an ApplyContext built from the workspace and the Animate editor. The menus have their own command entries with display text such as "Re&move\tDEL". Right now nothing connects the two in Animate mode. Rather than write a handler per command, I will look up the menu entry with findCommand, strip the accelerator ampersand and the tab-separated shortcut to get the plain name, and find the matching table row with std::ranges::find on ApplyCommand::name. That keeps one implementation per operation. A template onAnimateCommand<Id> forwarding to runAnimateCommand(id) gives each menu slot a handler. I ignore the run result because the tools report their own refusals, as they do from the region menu, and I call refreshAll afterwards.

The guards are: no entry, no animateInput_, or a mode other than Animate means doing nothing, and a name with no table row also does nothing. For enabling, animateMeshState requires Animate mode, tools, and workspace_->hasSelectedImage(). animateSelectionMeshState also requires editor().selectionClosed(). A test should show ConvertToMesh refused with no selection and HideObject refused with no object. It should then draw a region so SplitMesh goes from one object to two, and check that ClearAll adds exactly one history step and that Undo restores both objects.